When the `dimacs` command is stopped, whether by SIGINT, by the time limit or by running out of memory, while it writes its DIMACS text, the document can end up holding a file cut off partway through the clauses. A solver given such a file reads it wrongly or rejects it. What I want is that the DIMACS text is either whole or absent, never partial. A stop while `--dimacs` is still reading its input file, for instance from a pipe that stays open, should also end the reading the way it already does for standard input: status 4 and the usual "Stopped by SIGINT." message.

Today WriteDimacsLine inserts a line of text and then adds the line break only if StopRequested is unset. A stop between lines therefore leaves whatever was already inserted: the comments, the header, and some of the clauses. The header announces a clause count that the body then fails to meet. The header comment in the writer's interface already promises that the document's tree is unchanged after a stop, but that promise says nothing about the text. Exhausted memory partway through writing has the same effect.

My plan is to collect the writing into a small object that records where it starts: the selection start, plus the output column so it knows whether it opened a line break of its own. It writes the heading lines (comments and `p cnf`) and then the literals piece by piece through a layout helper that wraps at the line width. It checks StopRequested and calls Heartbeat as it goes. If a stop or an allocation failure ends the writing, it removes everything from the start point, including the line break it added before the text. I prefer this to building the whole text in one string and inserting it at the end. A million-clause file would double its memory that way, and a single insert could still be cut off by the memory budget. Undoing from a known start covers both kinds of stop. The code needs `<new>` for the allocation failure and MemoryBudget for the budget.

The tests should pin three things down. In the writer tests, a stop at every pending-input call must leave the text either exactly as it was before the command or exactly the full output, with at least one case where it is absent. A memory budget at several sizes must give either the compiled text or the full output, with at least one case that ends with a message. On the command line, a SIGINT while reading from a FIFO must yield status 4 and the stop message, once the shell can see that the program has installed its handler. A million-clause run under `--time-limit 2` must be either status 0 and whole, or status 4, absent, "Stopped after 2 s.". Either way the output must still end in a newline.